The verdict validation tests leave the empty string unchecked. An empty "confidence" should make an answer unusable, just as "-" or an unknown value does. An empty "referenceMatch" on a listing that has a reference should give the no-reference error, just as "-" does. Today neither case is pinned down, so a change that starts accepting empty strings as valid values could get through unnoticed. The wanted outcome is tests that hold this behaviour in place, matching the edge-case coverage being added across the other test suites.

The ValidateVerdict tests already reject a set of bad members through validate(answer(changes), false, false). With confidence these are an accented "Élevée", a decomposed-accent spelling and "-". They expect error(kUnusable). FailuresWinInTheirOrder expects kNoReference for referenceMatch "-" when a reference is present. The empty string is the obvious boundary beside "-", and neither list covers it. If a rule for these enumerations ever treated "" as missing, or fell back to a default, the tests would still pass. I want the expected outcome written down.

I am not adding a new test. I am adding R"({"confidence":""})" to the existing loop of unusable answers, and a line expecting kNoReference for R"({"referenceMatch":""})" with the reference flag set, beside the "-" case. That keeps each rule's cases together. I am not checking the validator source here. These are probably already the current results, but I still need to run the tests to confirm. If one fails, the validator needs a fix rather than the test.

In ExplanationAndSummaryAreCutInCharacters I am also rewrapping the json_literal(validate(...)) statement so the whole call sits on one continuation line after "const Json verdict =". It makes the same call, and the assertions on the character cut of criteriaExplanation at 300 and summary at 280 stay the same. The tests should show two things: an empty confidence is kUnusable without a reference, and an empty referenceMatch gives kNoReference when a reference exists.